The station tests still reach straight into the station's internals. They flip the MP3-copy setting by writing through a mutable settings reference, shorten the stop's run-end wait, swap in their own process-ending hook, and read the worker thread, the MP3 file, the converter and the server client as if they were public members. As long as tests depend on that, the station cannot hide its state or guard how settings change. The tests should keep checking exactly the same behaviour while going only through the station's settings-editing path and the test-only probe.

Three tests in this file reach into the station directly. The hanging-stop test, the "Ende" test with a writer stuck in the kernel, and the test that removes an empty copy all write `station->settings().mp3Copy = true`. The hanging-stop test also sets `station->RunEndWaitMs = 200`. Between them they read `Thread`, `Mp3File`, `ACMC` and `ServerVandorixClient` off the station and assign `EndProcess`. All of that only compiles while those members are public and `settings()` hands back a writable reference. The goal is for the station to own its state. Its settings should change only through one editing entry point, and its internals should open only to the test-only `StationProbe`, which other tests already use for `Thread`.

For settings I'm switching to `editSettings` with a lambda that sets `mp3Copy` on the `StationSettings` it receives. I don't want to add a setter per field, and I don't want the probe to return a mutable settings reference. Editing through a callback gives the station one place to see every change, and that is the reason for closing the reference in the first place. The tests keep their meaning. Each still turns the copy on before `Start()`, so the copy file gets created at start as before.

For the internals I'm going through `StationProbe(*station)` instead of widening the public interface. The probe is a throwaway struct of references built around the station. Creating one inline at each use costs nothing, and every field still points at the live member. That matters in two places. In the "Ende" test the `EndProcess` hook has to be the one the station actually calls at the end. In the hanging-stop test the 200 ms `RunEndWaitMs` has to be the value the stop actually reads. The probe doesn't expose `RunEndWaitMs` yet, so it needs a new `int&` field bound in its constructor. The comment should say what the field is: how long the stop waits for a run still converting.

The lambdas passed to `waitUntil` now build a probe on every poll to read `Thread->State()`. Each one is just a handful of reference bindings, so repeated polling is fine. The `Mp3File->create` and `Mp3File->write` calls in the stuck-disk test go through separate probe instances too. Since those are references to the same `unique_ptr`, the file the test points at the stuck disk is still the one the station's copy uses.

Other tests have to move the same way before the members can go private. The directory tests read `HTTPHoerer` and `EndProcess` through the probe. They take the last directory request from the status snapshot (`status()->lastDirectoryRequest`) instead of a station member. The block-road test gets `Mp3File` from the probe and asks the status service through `respond("GET", "/status.json")` instead of `refresh()`. The block-arrival test reads `DroppedBlocks` through the probe. Whether anything else in the project still touches these members directly needs a look once they are hidden. The compiler will point to them.

None of these tests should change what they check. The hanging stop still reports "The worker run did not end" exactly once and ends `Stopped`. It leaves the server client inactive and both the capture and the copy closed. Once the thread is back to `tsIdle`, the next start goes on air again and the converter is inactive after that stop. "Ende" still ends the process promptly with the writer stuck. A broadcast with no block still leaves no copy behind, and one with a block keeps a copy of `kSimulatedBlock` bytes. If all of that holds unchanged, the move to the probe and the settings-editing path has kept the behaviour intact.